The mouse and keyboard settings pages each copy the light setting (effect, brightness, speed, multi-colour, RGB) in and out of their record images with their own hand-written byte offsets. They should share one definition of that layout so both pages cannot drift apart.

Today CMouseSettingsPage::SetLightSetting writes seven fields of SLightSetting into m_record, partly through named constants (kLightEffect, kLightSpeed, kLightMultiColour) and partly through bare indices 2, 6, 7 and 8. LightSetting reads them back in the same order. CKeyboardSettingsPage does the identical thing on m_state. That leaves two copies of one byte layout, half of it magic numbers. I'm moving the mapping into one pair of free functions next to the profile-record helpers: one reads a light setting from a const span, the other writes a light setting into a mutable span. Both pages then call these and keep their own m_lightChanged bookkeeping.

The shared functions use plain indices 1, 2, 3, 5, 6, 7 and 8. So the page constants probably equal 1, 3 and 5, and I need to confirm that before relying on it. Byte 4, the direction, must stay untouched, and the header comment says so. A test should round-trip a setting through a nine-byte record, check every offset, and check that byte 4 keeps its value.